When ampora is switched on while the theme worker is still starting, the first request for an icon gets no image. The status bar reports this as a theme failure, and on a loaded machine the themed icon can take longer than a second to show. A worker that is still starting should not count as a failure, and the tests should allow for the slower start.

Today WorkerClient::evaluate answers a request that arrives before the greeting with a Stopped outcome whose message is "was not run: " plus kStarting. ThemeFailures::noImage cannot tell that apart from a real stop, so it builds a failure sentence naming the theme. That sentence probably ends up in the tray tooltip. I'll make the starting message a single shared value on EvaluationOutcome and add a waitedForEvaluator check that matches both the Stopped kind and that exact message. Comparing the whole message is sturdier than matching on a prefix. When the last outcome is that case, noImage returns empty, because the icon is drawn again once the worker is up.

In this test, the themed icon (width 60) can now arrive after the first request and a redraw. So I'm widening the wait to 2000ms, changing the message to match, and adding a comment. The tray test should check that the tooltip text stays empty while the worker starts.